When a database backup fails, the log says only "数据库【x】备份失败!" and never why. The user cannot tell a missing folder from a full disk or a permissions problem. There is also no way to confirm that a finished backup can actually be read back. I want the server's reason printed on one line under each failure. I also want an opt-in check after each successful backup that reads the newest set in the file back and logs whether it passed or failed, with the reason when it fails. With the check off, the log should look as it does today.

Today `BackupRun::run` sends the BACKUP statement through `connection.ExecuteLong(backupStatement(name, file))`. It writes the success line right after, inside the same try, and a single `catch (...)` writes the failure line. The exception is thrown away, so the server's message never reaches the user. The statement text is built in this file with bracketed names and an N'...' path. Since I also need options on the statement and a verify statement plus a header query, I'll move statement building into a `BackupStatements` unit. `backupStatement` keeps its signature and delegates, so its callers and tests still work.

For the reason, I'll catch `EDatabaseError` before the catch-all and log `e.message()`. The driver probably joins several server messages with newlines, and the log puts one line per event. So `reasonLine` splits on '\n', drops empty parts, joins with spaces and indents with four spaces so it sits under its failure line. Any other exception keeps the old bare failure line. Both failure paths log the separator and `continue`. This lets the success line move out of the try, so a throw from logging can't be mistaken for a backup failure. It also lets verification run only after a real success.

Verification has a subtle part. The backup file name contains the server time, and a file that already holds a set from the same second gets another set appended to it. Verifying with the default FILE would check the oldest set, not the one just written. So I first read the header, take the maximum Position, and verify that one. If the header has no rows, I raise an `EDatabaseError` with a "no set found" text, so it follows the same failed-and-reason path. Verify failures that raise `EDatabaseError` are caught inside `verify` and don't stop the loop. A verify failure is logged as a verify failure, not as a backup failure, because the backup itself succeeded. Verification uses `ExecuteLong` too, since reading a large set back takes time.

`run` gains a `BackupOptions` parameter. Other changes come with it: new `NewTexts` strings, and `BackupPage` storing options and passing them on. The existing test calls `run` without options, so the parameter probably has a default in the header, which I still need to check. With options all off, the statement and log match today apart from the new reason line.

The tests need updating. The window test with a failing msdb backup now gets a sixth line starting "    Cannot open backup device" between the failure line and the separator. The exception test, where model's clock read throws, now sees four lines for master, and line 2 is an indented, non-empty reason. Further tests should cover several things: that `reasonLine` flattens multi-line messages; that the verify statement names the highest Position; that an empty header logs the verify failure with the not-found text; and that with the option off, no header or verify statement is sent.